The exit-status checks in the krol command-line tests are split across two helpers. One runs krol with a plain argument list and checks the exit code and standard error. The other reads a case from the tests/cases/krol-*-exit.cases files and calls the first. Since the tests are meant to be written as case files, the argument-list helper is a second, looser path. It also splits the description of the case format across two comments. I want one exit-status check, driven by the case files, documented in one place, so there is a single way to write these tests.

Today `checkExitStatus` takes a directory, an argument list, an expected exit code and a standard-error pattern. It replaces %D and %S in the arguments, runs `runKrol` in the directory, copies the result out, then compares the exit code and matches the pattern with %D escaped. `checkExitStatusCase` parses "krol ARGUMENTS" and "exits STATUS, standard error matches PATTERN" from the fetched body and results, then delegates to it. Because QCOMPARE and QVERIFY2 only return from the function they sit in, the case helper has to ask `QTest::currentTestFailed()` afterwards before going on to the "standard output matches" and "holds" lines. That check is a symptom of the split. The other helper files are moving the same way: hand-built `TestWord` programs give way to the script "load" syntax through `LoadProgram`. That suggests test inputs should read like the case and script files, not like C++ literals.

I plan to fold the run and the two checks straight into `checkExitStatusCase` and delete `checkExitStatus`. I could keep the helper and leave the case function as a thin wrapper. But then it stays as an invitation to write exit tests outside the case files, and the failure-propagation check stays too. Once the code is inlined, a failed QCOMPARE or QVERIFY2 returns from the case function directly. I can also compute the escaped directory once and reuse it for both the standard-error and standard-output patterns. The argument substitution becomes `replaceInStrings` on the split list. The note that %D means dir and %S the source root moves into the case function's comment, so the format is described in one place.

There is one behaviour shift. The old helper wrote `*result` before comparing, so a caller got the krol output even when the exit code was wrong. Now `result` is filled only after the exit code and standard error pass. A caller that inspects `result` after a failed check would see an untouched value. That probably doesn't matter, since the test has already failed, but callers that pass `result` still need a look. I also need to search the project for any remaining direct callers of `checkExitStatus` and convert them into case-file rows before the helper goes.

For tests, the existing exit-status case files should still pass unchanged. One deliberately wrong case should be tried: a mismatched exit code should stop at the comparison without reporting a misleading later "holds" failure. A standard-error pattern that contains %D should still match a directory path that has regex metacharacters, since the escaping is shared now.